The MCP server's listener lacks the protection against slow clients that the HTTP API's listener has. A client that sends its request head slowly, or never reads the answer, can hold a connection open indefinitely. The MCP listener should apply the same head and send time-outs as the API. An idle event stream must never be cut.

Today the second spawn_server overload builds an http::Server from only the io_context and the router's handler. The MCP connections therefore run with that server's default options, not with the time-outs the API listener is configured with. The fix is to thread an http::ServerOptions through both overloads and pass it on to the http::Server constructor. The convenience overload forwards it, with nullptr for `bound`. I default the parameter to {} in the header so the tests that call spawn_server with a hand-made McpServerState keep compiling. The other option is for the MCP server to read the configuration itself, but that would duplicate how the API's options are derived. Having main pass kestrune::app::server_options(cfg) keeps the two listeners in step.

The header comments need updating to say that head and send time-outs now apply. They also need to note that an event stream with nothing to send is not cut. That last point probably depends on how http::Server treats a stream with no pending bytes, and I still need to confirm it. A test should pin down three things: a slow or incomplete request head on the MCP listener is dropped within the configured head time-out, a client that never reads an answer is dropped within the send time-out, and an idle SSE stream stays open past both.